The benchmark keeps its own private no-checks arithmetic policy, but the new design checks need the same unchecked arithmetic, including a square root, inside the library. I want one shared definition so the two copies cannot drift apart.

Today the benchmark defines a local Unchecked struct. It does plain product, quotient, sum, difference, power, natural_log and to_single, and its require_finite does nothing. The design checks, multipass_correction and heat_balance, are meant to run without fault checks and let an unobtainable value come out as a NaN or infinity. They also call square_root, which Unchecked lacks. Rather than growing a benchmark-only struct, I am moving the unchecked policy into the library as calc::PlainSteps and pointing SizeExchangerUnchecked at it. The benchmark then measures exactly the arithmetic the design checks use.

PlainSteps has to mirror every step the formulas call, including the new square_root, which in the checked version raises InvalidArgument on negative input. The plain square root of a negative has to give a NaN quietly, and division by zero an infinity. A test should pin down that those non-finite values propagate without raising, and that size_exchanger gives the same result with PlainSteps as it did with the old struct.